Design intent is now part of a sketch: a constraint's real field can be bound to an expression over design variables, and the system can carry extra equations that relate those variables. The residual vector already gains one entry per equation, but the analytic Jacobian knows nothing of either feature. It has no rows for the equations, and it ignores how a bound field depends on its variables. Its row count then disagrees with the residuals, and the solver would step blind in the design-variable columns. The analytic Jacobian needs to cover bound fields and the equations, with rows ordered the way the residuals are.

Today the derivative walk goes through the constraints in order. In the reduced form it skips eliminated ones. It differentiates each constraint into partials, maps every partial's parameter to a column with column_of, and drops parameters that have no column, which are the held ones. It throws an InternalError for a column outside the variable vector, then advances the row by equation_count. Both analytic producers share this walk. The residual side now appends one entry per design-intent equation after all the constraint rows, and residual_size counts them. So the Jacobian comes up short by system.equations.size() rows. It also misses that a constraint whose field is bound depends on the design variables inside the expression.

I keep the single walk and extend it rather than adding a second pass in each producer. That way the row bookkeeping stays in one place. The column mapping and bounds check become a local visit_parameter lambda so all three sources share it: constraint partials, bound-field partials and equation partials. For bindings I use one cursor that walks system.bindings alongside the constraint index k. It relies on bindings being sorted by constraint. Before a constraint's bindings are consumed, the cursor skips any entries whose constraint is below k. That skip also covers bindings on eliminated constraints, which are passed over in the reduced form. Each binding's chain comes from bound_field_partials, and each partial lands at row + entry, never marked constant. After the loop, each equation adds one row filled from equation_partials. Its row position only works because row has already counted every contributing constraint.

Edge cases worth thinking about start with a constraint that carries several bindings, one per slot. Each is visited, and their contributions to the same cell add up through whatever the visitor does with duplicates. Design variables that are held have no column and drop out quietly like any other parameter. The sorted-bindings assumption deserves a look where bindings are built or edited, since an unsorted list would silently lose chains. Elsewhere, DesignVariable needs handling in the parameter store, geometry_holds has to check the equations, and residual evaluation and sizing must include them. The parameter-store and geometry_holds pieces probably live in other files.

Tests should compare the analytic Jacobian with a finite-difference one on a system that has a bound distance and an equation between two variables. They should cover both the full and reduced forms, including a bound constraint that gets eliminated. They should also check that the row count equals residual_size.